When the screen is locked, another instance of the program may have been killed partway through a restore or password change on the same account. Unlocking then opens the account's tables as they are, even if that swap was left half-done. Unlock should first settle any interrupted file swap. If the swap cannot be settled, for instance because another program holds a file, unlock should refuse, say which file is in the way and what to do, and leave the tables closed.

Right now `LockScreen::unlockProgram` takes the account lock with `AccountLock::acquire` and goes straight to `Account::open`. It does not check whether a swap journal was left behind. The login also settles interrupted swaps with `recoverFileSwap`, right after it takes the account lock. While this screen is locked, though, another ledger process can start a swap on the same account and be killed midway. If unlock then opens the tables, the session runs on a mix of old and new files. Its entries would be lost when a later recovery puts the old files back.

So, once the lock is held, I call `recoverFileSwap` on the current account folder. If the recovery fails, I refuse through `refuseUnlock`, using the shared `unsettledSwapMessage` with `RetryStep::Unlock` so the wording matches login and restore. The check has to come after the lock, so that no other writer can race the recovery. That means including the headers for `file_swap.h` and `account_open_check.h`. A test should pin down that an unsettleable journal blocks unlock without opening the account, and that a settleable one is rolled back before the tables are read.